When the view is zoomed far in, down to micrometres, an arc in a drawing can be millions of pixels across, and today such arcs do not reliably appear where they cross the view. The visible part of a huge arc should be drawn accurately as a thin line. A circle that lies wholly around the view must leave the view empty. Zooming in must stay responsive.

The draw code already clips lines to the view so that zooming far in never hands the painter huge numbers, but arcs probably still go through a painter path or a painter arc call. At radii of 10^6 or 10^8 pixels that means enormous coordinates and lost precision, and the arc vanishes or lands in the wrong place. Cutting the whole arc into chords is not an option either: at a tenth-of-a-pixel sagitta, that is far too many segments. So I add appendVisibleArc. It splits the arc where the ellipse crosses the clip rectangle's sides and keeps only the stretches whose midpoint lies inside. It chords just those, at an angular step whose sagitta is a tenth of a pixel, and caps the count at 1e5. The result is plain clipped lines, like the line path, and the QPainterPath and QDebug includes can go.

Edge cases need care. A negative span is flipped and a span beyond a full turn is clamped. Radii under half a pixel and non-finite values are skipped. Half-axes are signed so flipped axes work. If the bounding box misses the clip, nothing is drawn. The test uses radii of 10^4, 10^6 and 10^8. It checks with a one-pixel pen that the arc through (5,5) is drawn there and a little further along, that nothing appears 3 units inside it, and that a full circle around the view draws nothing there.